The connection and design-state helpers still live under the "shell" module, even though they hold session data rather than anything to do with the application shell. The aggregate picker and the other callers should use the session-named module, so the code is organised by what each part actually does.

The aggregate selection window reaches the database connection and the shared design state through the shell headers and the shell namespace. It uses shell::cnn1() to list aggregates filtered by TipoVagli, and shell::designState() to store FormResponse before wizard::formShell() runs and the window unloads. These helpers are really per-session state, and they are moving to a session module. So this file has to switch its includes and qualifiers to session::cnn1() and session::designState(). The query text, its parameter, and the order of answer, dispatch and unload all stay exactly as they are.

I am doing a plain rename and not adding compatibility aliases under shell. An alias would leave two names for the same thing. The same switch is needed in the grading, questions and sheets callers, and the places that use kRiduzioneAerante and the air-entrainment header also need it. I still need to search for any leftover shell:: references. There is nothing new to test in behaviour: the project should build cleanly, and existing tests of the picker's query and of the FormResponse handoff should still pass.